The admin daemon refuses the service-states and service-counters commands because it has no handler for them. A remote console therefore cannot see or change which services run, and cannot read their status counters. Both commands should be answered. Counters should keep showing the last known values when a fetch fails.

Today CmdServiceStates and CmdServiceCounters are registered with a null handler, so they are known to the daemon but always refused. Operations now has local engines for them: ReadServiceStates, ChangeServiceState and RefreshServiceCounters. RefreshServiceCounters fills a caller-owned set of six records. A service that does not run gets a zero record. When a running service gives a failed or short reply, its old record is kept. That means the records must last across commands, so each handler call cannot own a fresh set. ServedInstallation already holds the per-installation state behind the store lock, so I give it a ServiceStatusRecords member and a StatusRecords() accessor. It is meant to be used only under CommandLock.

The handlers live in a new service_handlers.cpp and get wired into the command table. A test should pin down three things. First, a running service whose fetch fails keeps its previous counters across two CmdServiceCounters calls. Second, a stopped service reports zeros. Third, a set request changes only the requested slot.